The read-only directory run exercises most menu commands, but two things are not covered. Exporting a table out of the read-only working directory into the writable root is never tried, so we cannot tell whether it still writes a usable copy. The graph viewer is only checked to open, never to redraw. Both should be exercised, with the exported copy shown to hold records, so that regressions on read-only data directories surface.

The scenario table in runEveryCommandOnTheReadOnlyDirectory drives each command, some through ModalDriver, expects a message, and sometimes runs a follow-up check. I am adding an export entry. It opens ImportExport1, picks rbExport, sets edFrom to DEPT.DBF in the current (read-only) directory and edTo to dept.dbf under the directory named by kRootVariable, clicks OK and then Cancel, and expects "Export successfully completed". Writing the target under the root is the point: the source stays untouched, and only the destination needs to be writable. The message alone does not prove a real file was written, so the follow-up opens the copy with xbase::Table::open in readOnly mode and requires recordCount above zero. I should confirm that DEPT.DBF has records in the fixture and that the Table API takes that options form.

For the graphs case, EXPECT_NE on the viewer just lets the test carry on with a null pointer. I am changing it to ASSERT_NE, keeping the pointer, and clicking its "Refresh" button. That makes the viewer draw a second time, probably from the temp graph file that must live outside the current directory. The button name needs a check against the viewer form. The existing close-all and settle steps stay afterwards.